Reading the basic dimensions from an attribute string is slow when an object has many annotation ids. Every ":"-terminated id goes through the light set's id-broker interface, with reference counting, and every field first becomes its own temporary substring. Most callers use the library's own TPS or reference-frame objects linked to the library's own light set, and these can find the annotations much more cheaply. I want those objects to skip the per-id broker calls and produce the same dims list as today. Any other owner or set class must still go through its broker unchanged.

Today KROGetBasicDims returns early for the empty case and otherwise finds the first ":". It fails if that is at position 0 or missing. It then allocates the dims list, gets the owner's light set through GetLightSet, and queries it for KROITPSIdBroker. AppendNamedAnnotations walks the string field by field. For each field it builds a substring to parse with ConvertToNum, and for each non-zero id it calls GetObjectFromId with the annotation kind code. It appends the result when the call succeeds and gives back a non-null object. The list only borrows the pointer, and the temporary smart pointer releases its reference right away.

The cost is the per-field overhead: a substring allocation, a virtual broker call, and an AddRef/Release pair per id. On top of that, the separator string is built from a narrow literal each time. For the library's own classes, the set's broker answers an annotation id with the set's annotation list entry at that id, one-based. I will confirm this against the broker code before relying on it. If it holds, I can index that list directly.

I keep AppendNamedAnnotations as the one parser and make it a template that takes a callable: for a non-zero id, it returns the annotation or null. The parsing rules therefore stay identical for both paths. The broker path becomes a lambda that returns null on failure and otherwise the raw pointer, which the broker's list keeps alive. A null object still appends nothing, as before. ConvertToNum parses in place with a start and length instead of going through SubString, and the separator uses KROUnicodeString::Literal. I still need to check that the range overload of ConvertToNum exists with the same "%d" behaviour. The alternative is to special-case inside the broker itself, but that would still pay the interface query and the per-id call, so I do the shortcut at the caller.

The fast path must be strict. OwnSetOf only answers when the owner is exactly KROTPSLightTPS or KROTPSLightRefFrame, the linked set is exactly KROTPSLightSet, and its KROTPSLightSetExt extension is found by FindExtension. In every other case, including subclasses, it returns null, and the function falls through to the broker. To reach the set without the interface, KROTPSLightAdapt needs a LinkedSet accessor that hands back a referenced component. I attach that reference in a smart pointer so it is released on both paths and keeps the set, its list and the annotations alive while I read them.

Edge cases: negative ids and ids past the list's end must give null. I guard id >= 1 and a null list myself, but I still need to verify that At returns null out of range instead of asserting. A missing linked set just takes the old path, which still returns E_FAIL when there is no set or no broker. A string whose first character is ":" still fails. A trailing field without a closing ":" is still ignored, because the loop only reads terminated fields. On the fast path I return S_OK even when the list is null, and that matches what the broker path would produce, an empty dims list.

Tests should compare both paths on the same attribute strings, for example zeros, repeated ids, negative and out-of-range ids, and an unterminated tail, and check that the dims lists hold identical pointers in identical order. They should also check that a foreign owner or set class still goes through the broker, and that reference counts on the set and annotations are unchanged after the call.